Batch sweeps and studies can now produce result files too large to build in memory before writing them. We want such a file to be written as its lines arrive, while still replacing the target all at once: a reader sees either the old file or the complete new one, never a partial one. Worker results also travel over sockets, and a vanished reader there must not kill the process.

Today a result file goes through writeFileAtomically, which hands FileCommit the whole byte string. That forces the full sweep summary to be held in memory, which the new windowed runner that handles runs in order is meant to avoid. A writeAll helper exists, but only as a private function in the implementation file, and it uses plain write(). On a socket whose reader is gone, a plain write raises SIGPIPE instead of returning EPIPE. So I am making writeAll public with an optional socket flag. When the flag is set it sends with MSG_NOSIGNAL, and it still retries after EINTR and after short writes.

For streaming I am adding a StreamedFile class, which works like a one-file FileCommit. It checks the target, clears stale temporary files in the target's directory, creates a temporary beside the target and keeps the old file's owner and mode. Appended bytes are buffered up to kGrowingBuffer and then flushed. commit() does fsync (tolerating EINVAL), close, rename, then syncs the directory. The destructor removes the temporary if commit never ran, and every failure throws IoError naming the target. Tests should check three things: the target stays unchanged until commit, nothing is left behind on abandonment, and the output is correct when data spans several buffer flushes.